On some systems an analysis can stall: a worker misses the signal that a file is waiting, the file at the front of the queue stays untaken, and the run stops progressing, sometimes for good. A lost wake-up should cost at most a short delay, never the job. Output must keep the same file order and the same log contents. The log file's lock, when records stream in from a worker thread, should also be taken and released on the same thread. On Windows, tests should clean up fully, including deep long-path folders and a folder the analysis made current.

Today the workers in ScanPool::Work wait on m_work with no time limit when there is nothing for them. Run waits on m_heads in steps of 20 milliseconds, but only to notice a stop. If the notify that should reach a worker is lost, the front task stays kQueued. Then HeadsReady never becomes true and Run keeps looping, so the whole analysis hangs on one signal. I see two fixes and I want both. First, the worker's wait becomes a timed wait of 50 milliseconds, so a sleeping worker looks again by itself. Second, Run no longer depends on the workers for a front file left untaken. If a 20-millisecond wait ends by timeout rather than a wake-up and the front task is still kQueued, I stop waiting, mark that task kScanning under m_mutex, and scan it right here with m_analysis.ScanFile, straight into the log, as a selfScan head already is. Nudging the workers with more notifies would still leave progress hanging on a signal that may be lost.

Order matters. The task I take this way goes to the front of the batch, and the loop that gathers finished files must stop after it. That mirrors the existing stop after a kWaitingForTurn head. The later files reach the log only after this one is written. I check kQueued again after the loop because a worker may have taken the file just as the wait ended. Since I set kScanning while holding the lock, a worker that picks tasks by state should skip it; I still need to confirm the worker selects only kQueued tasks. When the task is handled, the selfScan branch also has to accept kScanning.

In WriteHead, streaming heads rely on a later first write, probably on a worker thread, to lock the log file, and the lock is then freed on another thread. I make TakeFile public and call it in WriteHead when streaming and not aborted. A failure aborts the head, as a failed Open already does. This way the lock is taken and freed on one thread.

The tests need tidying too. On Windows the deep folders made through the long path form are not removed by ordinary cleanup, so a small helper should remove them, deepest first. TempFolder should also move the current directory out of its path before removing it. A test should pin down that a run with workers finishes and that log order is unchanged when Run scans a head itself.